The support layer keeps two copies of the same per-bar undoable state history, one prefixed for momentum indicators and one for volume/volatility indicators, plus a volume/volatility-prefixed rolling regression. Unify them under one neutral name so every indicator shares the helper and the family prefixes disappear.

VTX keeps a `support::MomentumStateHistory<std::size_t>` named `_still` to count consecutive bars without true range. It needs that counter because a running sum of zeros can keep rounding residue and cannot tell when the window is flat. Nothing about that counter is momentum-specific. VWAP, KVO, SuperTrend and ADX use `VolvolStateHistory`, which is probably the same undoable push-and-rewind history under another prefix. Two names for one concept split the indicators by family for no reason and invite the copies to drift. So I rename `MomentumStateHistory` to `StateHistory`, keep its constructor and depth default unchanged, and move it to `state_history.hpp`.

Every user has to switch at once: VTX, UO, RSI, MomentumStochastic, MomentumAverage and Ichimoku, plus the Volvol users. `VolvolRollingRegression` becomes `RollingRegression` for TTM. I still need to check whether the old headers are deleted or left as aliases. VTX behaviour does not change, so the existing VTX tests, including flat windows and undo, should pass without edits.